Removing a saved preset from the preset grid's context menu leaves its hot key active: the preset disappears from the list, but pressing its key combination still lights the sign with it. Once a preset is deleted, its key should do nothing, as it would after a fresh launch. This needs an end-to-end test: save a preset with a key, confirm the key lights it, remove it from the grid, confirm the key no longer responds. The grid and main-screen test sources and the grid controller should also be brought in line with the project's formatting style.

Today `SignPresetCollectionViewController::deleteContextItem` handles the delete. If the contextual index is in range, it removes that entry from a copy of the preset list and hands the list back through `PresetController::shared().setPresets`. Then it clears `m_contextualIndex` and restores the lit position. Nothing in that path touches hot key registration. So whatever keys were registered before the delete stay registered, including the one for the preset that is now gone. Saving in the status strip does register the keys again, which is why a newly saved preset's key starts working. Deletion is the step that never undoes its share.

The fix I want is to call `PresetController::shared().registerAllHotKeys()` right after `setPresets`, inside the branch that actually removes something. I could instead make `setPresets` re-register on every call. That is tempting, but it would change behaviour for every caller, drag reordering among them, and probably register twice wherever callers already re-register explicitly. Keeping the call next to the removal makes the cause and effect obvious. A short comment there will say that the removed preset's key must stop lighting it.

Edge cases: when the menu opens over empty space, the contextual index is empty or out of range, nothing is removed, and there is no reason to re-register, so the call belongs inside the `contains` check. Removing the lit preset, or a preset before it, is already covered by the lit-tile cases in the grid test. Those cases check the resulting preset list and which tile lights, so the re-registration must not disturb them. `registerAllHotKeys` probably just rebuilds the key table from the current presets. Whether it has any side effect on selection still needs a look.

The test I want lives in the app delegate suite, where a real in-process hot key service exists. I launch, build a "Focus" preset with a `HotKey`, and activate it unsaved. Pressing its key should not fire yet. After `screen().save(nullptr)` and a deselect, the press should succeed and the grid's selected index should become position 3. Then I open the grid's context menu at that index and trigger the first action. The preset list should read A, B, C, and the same key press should now fail. While in that suite I also want to pin down that `HotKeyActionTarget::shared()` points at the living `AppDelegate`, and that it follows a nested one. It should return null once the delegate is destroyed, since key presses are routed through it.

The rest is formatting. The grid test file keeps `QtPrinters.h` out of alphabetical order and has blank lines separating the gtest and standard headers. It also keeps one-line struct and function bodies. In places it wraps calls and parameter lists in a way the formatter would not. I'll run the project's formatter over that file, the grid controller, and the main-screen and app delegate tests. That sorts the includes, drops the extra blank lines, expands the small structs and `PrintTo` bodies, and rewraps the long calls and `INSTANTIATE_TEST_SUITE_P` argument lists. None of that should change behaviour, and the existing lit-tile and path cases should pass unchanged.

So the test that matters pins one fact: after a grid removal, the removed preset's key no longer lights anything.